Each velmora-batch option is described in several places: the parser, the help text, the OPTIONS section of the manual page and the options table in the README. Nothing holds these together, so adding or changing an option means editing each place by hand, and the manual and README can quietly drift from what the program accepts. The tests for refused command lines only check that some error appears, not what it says. I want one description per option that the parser, help, manual and README all follow. Tests should fail when the docs or error messages drift, and maintainers need an easy way to bring the docs back in line.

Right now the refusal test feeds a list of bad command lines to ParseBatchOptions and checks only that it returns nothing and that the error is non-empty. The exceptions are that a refused thread count must name --jobs, and the message for "--jobs 65", which is checked separately. So a reworded or wrong message passes, as does one that blames the wrong option. I am moving option handling onto a table with one row per option: short name, long name, argument name, group, reader, how it reaches GeneratorSettings, help line, manual text and README text. Before I rewrite the parser, I want every message pinned exactly, so the rewrite cannot change what users see without my noticing.

I pair each refused case with its exact text. The code-page message is long, so I build it from a shared prefix. I also add cases the old list missed. "-x" and "-iin.csv" must be unknown options, which means a short option never takes a value glued onto it. "-h=1" is unknown. "--input" on its own needs a value. "--name-field=00000000256" must be refused even with leading zeros. Combining "--init" with "--line-ends=any" and "--header" must name --header. The existing "--init new.ini --line-ends cr" case refuses --line-ends, so probably only some values are refused there. Either way, the test pins which option the message names. The --jobs check that the message names the option stays in place.

A second test walks the table itself. Each long name and each "-x" short name must appear only once. Every row in the Setting group needs an apply step, because --init writes what the settings file stores. A row with an empty manual entry shares the description of the row before it, so it must have a row before it and both must be in the same group. Beyond that, the test derives the two generic errors from each row: an option that takes an argument and is given alone must say "option NAME needs a value", and a flag given "=1" must say it takes no value. Any new row gets these checks for free.

For the docs, I could generate the manual and README at build time, or keep a hand-written copy and compare it with fixed strings in the test. Build-time generation takes readable, reviewable text out of the repository. Fixed strings just add a fifth copy to keep in step. Instead, the table produces the expected manual OPTIONS text and README table text. The test finds that text in the checked-in files and compares. With VELMORA_UPDATE_DOCS set, it writes the expected text into the files in place. A new option then only needs a field, a row (and a reader of its own when it checks its value) and one update run.

Finding each part needs care. The start is the expected first line, and it must come right after a newline, so a match in the middle of a line does not count. The manual part ends at the next ".SH " line. The README part ends at the first line that does not start with "|". Files are read and written in binary mode so line endings are kept exactly. A missing first line fails the test with a clear message instead of a blind rewrite.

The test build must define VELMORA_SOURCE_DIR, and the build files still need a look for that. The header comment for the options should point to the table. After the first update run, I will check by eye that the manual and README read correctly.